The "no-space" fault in the fault-injection shim makes a write on a settings file fail outright with ENOSPC, with nothing written. A real disk usually fills partway through: the write puts some bytes down and returns a short count, and only the next write fails. We never exercise that path, so code that mishandles a short write followed by ENOSPC, or that leaves a half-written settings file behind, goes untested. The no-space fault should act like a disk filling in the middle of a write, and the header comment should describe that.

Today every wrapper decides and acts in one place. `faulted(step, onSettings, error, call)` checks whether the call is on a settings file, whether `isFault(step)` names this step, and whether `isFaultedCall(step)` picks this call. Only then does it fail the call or kill the program around it. The `write` wrapper passes it "quota" or "no-space" with EDQUOT or ENOSPC. A no-space hit therefore makes the whole write return -1 and writes no bytes. To model a disk filling mid-write, `write` has to know whether the call is hit before it chooses what to do, and `faulted` hides that decision.

The catch is that `isFaultedCall` counts calls, so I can ask it only once per call. `close` already shows the trouble. It repeats the settings, `isFault` and `isFaultedCall` check inline, ordered so that the `getenv("ORVANE_FAULT_KILL")` test short-circuits before the counter moves, and then falls through to `faulted`, which checks again. That works, but it is brittle. I will pull the decision out into a `hits(step, onSettings)` function that asks once, and have `faulted` take the resulting bool. Every wrapper (open, fchmod, fsync, close, linkat, rename, ftruncate, unlink) then calls `faulted(hits(...), error, real)`. `close` computes `hit` once and uses it for both its EIO-after-closing branch and the `faulted` fallback, so nothing can count twice. I prefer this to adding a partial-write mode inside `faulted`, because that template is shared by every step and only `write` has a meaningful half.

For the write itself, on a no-space hit I write `count / 2` bytes through the real `write` and return that short count. I set a static `full` flag so the next write on a settings file fails with ENOSPC. I check and clear that flag with `std::exchange` before calling `hits`, so the follow-up failure does not move the call counter. From the test's point of view it is part of the same faulted write, not another no-space call. It clears at the next settings write, whether or not that write is the caller's retry.

There are limits to where the split applies. Quota keeps the old whole-call EDQUOT failure, since a quota refusal is the case I am not modelling as partial. A write of one byte cannot be halved, so `count > 1` is required, and otherwise it falls back to a full ENOSPC failure. When ORVANE_FAULT_KILL is set, the kill before or after the call belongs to `faulted`, so the split is skipped and the old path with the kill runs. The flag is a single static and is not tied to a descriptor. The next settings write on any descriptor takes the failure, which is probably fine given how the program writes one settings file at a time, but I should check that. The "corrupt" path runs before all of this and is unchanged.

I also need to update the header table, so that no-space reads as ENOSPC with the first half of the bytes written. Any documentation or test expectations that assume a no-space write leaves no bytes behind will need a look.

A test should pin down several things under ORVANE_FAULT=no-space. The faulted write returns half the count and the next settings write gets ENOSPC. The program reports the failure and does not leave a half-written settings file where the good one was. The old file stays intact. Selecting a later call index still counts calls the same way, which shows the follow-up failure is not counted. Quota and kill modes should keep their previous behaviour, and close's EIO fault should still fire exactly once.